The hub class carries the whole slot-sound and sound-library surface directly: setting sounds, voices, pads, import/export, user sounds. That bloats it and makes the sound code hard to follow. Sound handling should live in its own part, reached through the hub. Callers and tests must keep working.

Today Tavrin exposes soundExportText, soundImportText, librarySoundOf, loadLibrarySound, forgetUserSound, setSlotSound, userSoundCount and the rest as its own members. It also holds a SoundState pointer that callers like the self-test reach into directly for userSoundDir. I am moving all of that behind a SlotSounds object that the hub owns and hands out through slotSounds(), with const and non-const overloads. Preview gets the same treatment. I am moving the members rather than wrapping them in forwarders. Forwarders would keep the hub's header just as long, and the point is to shrink it. So every call site changes to go through slotSounds(), and userSoundDir becomes an accessor instead of a field.

This full-disk test builds a long sound name under the hub mutex and measures the export text. It only needs the new include and the call routed through slotSounds(). What it pins down stays the same: a preset export that hits a full disk keeps the old file and warns. The export text still has to come out the same size through the new path. SoundBrowser and SelfTest need the same rerouting, and the rest of the callers probably do too.